Three task windows (Cadrillo, Trelliq, Morvane) each repeat nearly the same resize code for the tree, description, Apply/Close, respace control and task-area controls. The copies already differ in order and style. Resizing should behave the same in every task window, and a fix should need one edit, not three.

Each OnResize calls StartDeferredLayout and gets dx and dy from the size change. The tree grows both ways. The description widens and moves down. Apply and Close follow the bottom-right corner. Respace moves down. The area's line (c.line, or c.taskArea in Trelliq) and the task controls shift right. Then ApplyDeferredLayout runs and the description is redrawn. Trelliq even has its own MoveTaskControlsBy helper just for this. I will pull the shared part into one function in the layout helpers header, next to MoveControlsBy. It takes a small struct of the shared controls, with the task controls as a pointer and count, so each window can pass its own array. Trelliq's private helper and its declaration can then go.

Window-specific moves stay in each OnResize, before the call: Cadrillo's exampleLabel and example, Trelliq's separator and tasksLabel, and Morvane's tasksLabel. They must still be queued after StartDeferredLayout, so they land in the same batch. The header comment should say that. The redraw has to come after the deferred layout is applied, as it does now. Moving Cadrillo's example controls before the shared ones is fine, because each one is moved by the same amount either way. A test should resize each window and check that every control's final position and size matches what it was before the refactor.